Today every `api` call is answered only at the end of the transfer loop's pass, after its connection has been shut and cleaned up. Even when the reply is already whole, the caller waits behind that teardown. A call whose reply is complete, either its status alone or a body of declared length, should be answered while its connection is still open. The shutdown should come after.

Right now the loop collects every completion and answers them all last, just before it waits. The idea was that the woken caller finds the processor free. But for a 204, a 401 whose body isn't read, or a 200 whose Content-Length bytes have all arrived, the outcome is known inside libcurl's callbacks. Holding it until after the connection is shut only adds latency. So I'll give Transfer an Answered verdict that replaces Answer, plus a remembered declared length. When the status decides the call, or the declared body is complete, the transfer answers from the callback on the loop's thread. take_completion then hands back an empty `done`. Failures and bodies of unknown length can't be known whole before the transfer ends, so they keep the answer-last path. The header comment on the loop has to say both of these things.

The test should pin the ordering. The test server gets a reply end that waits for the client to close, and a way to ask whether the client closed within a limit. Inside the completion I check that the server has not seen the close within 300 ms. After the completion I check that the close does come. I'll cover a 200 with a full body, a 204, and an unread 401.